When a run exports vector formats through Inkscape, the final conversion happens after the last item is written. During that time the run shows no progress, and the user cannot cancel. The converter processes keep running until they finish on their own. Only a request to terminate the process is noticed, and only between output folders.

The run should report how many Inkscape conversions have finished while it waits, and a confirmed cancellation should stop the Inkscape processes that are running. When that happens, nothing half-converted should be moved into the output folders. FontForge font building has the same problem.

Today the vector step's End walks `m_work` one output folder at a time. For each folder it checks `platform::TerminationSignal()` and calls `ConvertPending` for that folder. `ConvertPending` splits the folder's `svgFiles` into batches with `BatchSizes` and spins up a small thread pool on an atomic counter. Each batch goes through `ConvertSvgFilesTogether`. After joining, it checks the termination signal again and moves the converted files with `MoveConverted`. While all of this runs, the calling thread converts batches itself and then blocks in `join`. It cannot report anything or notice a cancellation, and `platform::RunProcess` is called without any way to stop the child. The cancel button is effectively dead for the slowest part of the run. There is also a throughput problem: one folder's last straggling batch holds up the start of the next folder.

I want End to take a `StepEndProgress` and hand the waiting to the shared helper `RunOutsideProgramJobs`. That helper runs the jobs on worker threads and keeps the calling thread reporting. When the progress answers false, it requests a `platform::ProcessStop`. I could keep the per-folder loop and call the helper once per folder, but then the progress total would restart for each folder, and the idle gap between folders would remain. So `ConvertPending` now flattens the batches of every output folder into one list and runs them as a single job set. It returns whether everything ran. The move into place happens afterwards in End, for every folder that has a `shared.folder`, and only when the conversion was not stopped and no termination signal is set.

`ConvertSvgFilesTogether` gains an optional `const platform::ProcessStop*` that it passes to `RunProcess`. The single-kind overload still calls it with two arguments, so the declaration probably needs a default of null, and that header has to be checked.

There are several edge cases. `BatchSizes` can probably yield zero-sized batches when there are fewer files than workers. Before, those cost a quick false return from `ConvertSvgFilesTogether`. Now each one would be a counted job, so I skip empty batches to keep the done/total figures honest. When the run stops, the work folders are not handed on: the hand-off of pending kinds and places to `m_shared` is now gated on the same converted flag, so later steps never see partial Inkscape output. A run that was already cancelled before End still converts only `m_kind`, and it still reports progress. The `StepEndProgress` contract lets it finish the items it has begun. End still returns true when stopped, which matches the new base-class contract that the run is then treated as cancelled.

Other pieces have to move together. Every `FormatStep::End` override needs the new parameter, including the XAML and raster steps that ignore it. The FontForge step gets the same treatment: `RunFontForge` goes through the helper and returns false when stopped, so `BuildFonts` bails out without moving fonts. The run's caller must supply a real `StepEndProgress` that drives the progress dialog and the cancel confirmation. That part still needs a look.

A test should pin down the following. With a fake progress that always answers true, every batch from every output folder is converted and moved. The reported total equals the number of non-empty batches. When the progress answers false partway through, End returns true, no file reaches an output folder, and the shared pending state stays empty. A folder with fewer files than workers should produce no empty jobs.